Writing a colour pair (the text and colour files that share a folder and a stem) is all or nothing only while the process survives. If it is killed partway, the pair can be left half old and half new, and hidden temporary or backup files stay beside it for good. Writes also always follow a symbolic link at the path. Some callers, such as the thumbnailer, need to replace the link itself instead. The wanted outcome has four parts. A pair written together is either wholly new or wholly old, even after a kill. The next run that reads or writes those files cleans up what a killed writer left. A caller can choose whether a link at the path is followed or replaced. A file that is replaced keeps its mode.

Today TPendingFile resolves a link with lstat and realpath, then uses stat on the result. It writes into an O_TMPFILE when /proc/self/fd is usable, and otherwise into a hidden name built from a minstd_rand string. Commit links the unnamed file into place when no file existed. Otherwise it names the file and renames it over the old one. For several files, WriteFilesAtomic hard-links a random backup of each old file, commits the files one by one, and on an exception walks back through Undo. All of that recovery lives in memory. A kill between two commits leaves a mixed pair and nothing on disk to say how to restore it. KeepOld also gives up silently when link fails with anything but EEXIST, so Undo could not restore that file even without a kill.

I want the multi-file path to go through a record on disk. Each file is written, flushed with fsync, and its device and inode noted in an undo entry, together with a staged tag and a backup tag. Then TUndoRecord is created for the folder and stem, and the steps run in order: stage every new file under its hidden name, keep every old file under its backup name, then place every file. The record is committed, and only then are the backups unlinked. On failure the record rolls back at once. After a kill, the next run's TidyAfterKilledWriters does it. A record per folder and stem is why WriteFilesAtomic now throws std::invalid_argument for files that do not share both. A single file skips the record and goes through WriteFileAtomic. The naming, /proc handling and O_TMPFILE logic move into a shared hidden-files helper, since the staged-copy code duplicates them. That code needs the same tidying and locking, so I am changing it alongside.

Edge cases shape the details. Where hard links are refused with EPERM, EOPNOTSUPP or EMLINK, the old file is renamed aside with no-replace instead of linked. Where renameat2 with RENAME_NOREPLACE is missing (EINVAL or ENOSYS), RenameNoReplace falls back to link and then unlink. Place renames over a file that existed. For a file that did not exist, it uses no-replace, so a file that appeared in the meantime is not overwritten and the write fails with EEXIST. An unnamed file gets flock(LOCK_EX), so that a later run's tidy only removes hidden files whose writer is gone. I am also putting a CommitStep call before each step, where a test can stop the run.

For links, WriteFileAtomic gains a TLinks argument that defaults to Follow. With Replace, the target stays the path itself. Because the check becomes lstat, a link there counts as existing but passes none of its mode on: FKeepMode is false, and the new file gets the usual mode. The standalone resolver becomes the public LinkTarget. Tidying runs on both the path and, when it differs, the link's target.

Elsewhere, the header comments need to describe the ".NAME.morvane-XXXXXX" hidden name and the new guarantees. TFileWriter keeps following links. Callers of WriteFilesAtomic probably all pass pairs, but that still needs a look. The thumbnailer is to use Replace for its output and refuse companions linked out of the folder.

Tests should stop the run at each CommitStep and check that the next read or write restores the old pair and leaves no hidden files. They should check that a failure rolls back at once, that mixed stems throw, and that mode is kept on replace but not taken from a replaced link. They should check that a file created between staging and placing survives, and that a linked thumbnailer output is replaced rather than written through.